When the SYSTEM database exists but is damaged or incomplete, for example left without its version entry by an installer that stopped half-way in an older release, the program starts anyway and only fails later at the login with an unclear error. At startup it should detect this and tell the user which database is faulty and why. It should then end cleanly instead of failing in a confusing place.

Today StartupSequence::run only calls openSystemDatabase. When that connection succeeds, startup goes straight on to startTransaction, createFolders and the structure check. Nothing confirms that the file is whole, so a system database with no VERZE row in SYSTEMINFO_S gets through and breaks at the login. DatabaseStructure now has SystemDatabaseFault, which the installer also uses. I'll reuse it in a new checkSystemDatabase step that runs right after a successful open, instead of writing a second set of checks here. It takes the path from dm_.Database_system.path() and the credentials from Akt_program. I pass false for the last argument, where the installer passes true. I still need to confirm what that argument means.

An empty fault means the run continues as before. A non-empty one disconnects Database_system so no half-open connection is left behind. It then shows the path and the reason through dialogs_.error, appends a "DM1:" line to the screen log, sets ukoncit_ and returns false. This is the same pattern as the missing-database branch in openSystemDatabase. The test should delete VERZE from the system database, then check that run returns false, that Ukoncit is set, and that the exact dialog text and last screen line appear. It should also check that the connection is closed and that writeLog is false.